The Zmodem receiver tracks its file position as a signed 32-bit value, so it cannot take a file past 2 GiB. The protocol's wire positions are 32-bit unsigned, and the sender side now offers files up to that larger limit, so the receiver should accept them too. Downloads between 2 GiB and 4 GiB should complete, resume from their real offset and acknowledge positions correctly. The end-of-file efficiency line should not overflow or break when the transferred amount no longer fits a 32-bit signed count.

Today `ReceiveZmodemFile` keeps `position` as an `int32_t`, seeded from `file_.StartOffset`, and passes it to `StoreHeaderPos` for ZRPOS and to `SendZAck`, which also takes `int32_t`. `IncomingFile::WriteReceivedData` is changing to take `int64_t&` and to stop at `kZLargestFile` rather than at the signed 32-bit maximum. So the local has to become `int64_t`, or it no longer binds to that reference. `StartOffset` is being widened as well, to resume copies up to the announced size.

I widen `position` and `SendZAck` to `int64_t`. Where the value reaches the wire I cast it to `uint32_t`. That cast does not truncate, because the write path refuses to grow `position` past `kZLargestFile`, and admission resumes only copies up to that same limit. I want a short comment next to the declaration saying why the cast holds. The alternative would be to make `position` a `uint32_t` throughout, but then the ZEOF comparisons against `file_.ZFileSize` and the arithmetic with `StartOffset` would mix signedness, and it would not match the new `int64_t&` parameter. `wire_.RxPos` still needs a look in the `RxPos == position` check. If it is unsigned 32-bit, comparing it with an `int64_t` widens it without sign trouble, which is the behaviour I want. `<cstdint>` needs to be included explicitly.

`FormatEfficiency` still takes a 32-bit count. At ZEOF the bytes moved, `RxPos - StartOffset`, can now exceed `INT32_MAX`, so I clamp to that value before narrowing. The displayed figure saturates for huge transfers, but nothing wraps negative. Tests should cover a receive whose position passes 2 GiB (ZRPOS and ZACK bytes carry the unsigned value), a resume from an offset above 2 GiB, and the efficiency line for a transfer of more than `INT32_MAX` bytes.